Several sources, this test among them, no longer match what the project's configured formatter produces. Builder chains, lambda arguments to registration calls, brace initialisers and some long string literals are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their change, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to what the tests check, so later edits produce clean, focused diffs.

In this test fixture the quillet namespace is built as one long chain. The `quillet::Class<Bag>("Bag")` builder is nested inside `AddClass(` and its continuation lines are indented four columns past the start of the builder. The `AddFunction(quillet::Function("HolderPair", +[]() {...}))` calls and the `Unattached` one each sit on a single line. The `booleans` initialiser in `AssigningPairMembers` breaks right after the opening brace. None of this is wrong as C++, but it is not what the formatter emits. The same pattern shows up in the log and application declarations, the iterator and cursor registration helpers, and the other Lua tests. So I am treating this as one pass over the tree, not a fix to a single file.

I will run the formatter and accept its output rather than hand-tune each spot. Hand edits would drift again the next time someone formats. Some results look odd. A lambda passed with the `+[]` unary plus gets its name argument moved onto a fresh line after `Function(` or `Method(`, even when the whole call would fit on one line. I keep that anyway, because arguing with the tool just brings the churn back. The nested `Class<Bag>` builder now starts on its own line under `AddClass(` and is indented one level rather than aligned. The `booleans` array packs three pairs per line.

The one edit with any semantic risk is in a different test, where a long Lua expression literal is split into two adjacent string literals. Adjacent literals concatenate at compile time, so the expression passed to the interpreter is byte-for-byte the same. I still want to read the split point to be sure no character or space is lost or doubled around `2, '?'`. Everything else is whitespace and line breaks only. No identifiers, overload selections or constants change.

No new test is needed. The check is that the existing suites, including `PairAndCursorTest`, still build and give the same results. A second formatter run over these files should also leave them unchanged, which confirms the tree is now stable under the tool.